The local browser host can be held hostage. Clients on the machine can open more connections than the host has workers and trickle a request head a byte at a time without ever finishing it. Each one keeps a worker, so the page's real calls go unanswered. Such connections should not crowd out real calls, and should be closed after a fixed time even while bytes keep coming. Separately, opening the browser puts the tokened address on a command line other users can read. The browser should be opened another way, and that trace removed once the page has used the token.

Today the host runs 64 worker threads with a 5 second keep-alive. A connection takes a worker as soon as it is accepted and keeps it while it reads the request head. The per-read timeout restarts whenever a byte arrives, so I expect a client that sends one header byte a second to hold its worker for as long as it likes. Seventy such clients would hold every worker, and the page's polls and bridge calls would wait behind them. Adding threads only raises the number a client has to open, so the fix has to be a real limit.

I want two limits on connections that are waiting for a request. The first is a deadline. A request's head and body must arrive within 10 seconds of the connection opening, or of the last answer sent on it. The second is a cap: no more than half the workers, kWorkerThreads / 2, may be waiting at one time. I am putting this in a separate watcher, ConnectionWatch, which is built with the bound port and these limits. Its internals still need their own careful look. From here the host only has to tell it when a connection is busy answering a full request, so that a slow handler is never mistaken for a slow client.

I do that with a small RAII guard, Answering. It calls request_started and request_ended on the watch, keyed by the peer string remote_addr:remote_port. I place one in the pre-routing handler, the file GET handler and the API POST handler. Pre-routing and the route handler each open their own guard, so the watcher has to count starts and ends per peer rather than keep a flag. There may also be a short gap between the two guards. That should be harmless, because it falls well inside the deadline. The watch is created in start only after m_port is known, which matters when the port was 0 and got picked. It is reset in stop after the listener is joined, so no handler is left holding a reference to a destroyed watch.

For the browser launch, the app will hand the browser a private forwarding page instead of the address. It needs to know when the token is first accepted so it can delete that page. I add on_first_token_use, which stores a std::function. The POST handler runs it through std::call_once, only after tokens_match has passed, so a wrong token never triggers it. Because handlers run on many threads, the callback has to be registered before start, and the app does register it first. An empty callback is simply skipped.

Besides this file, the header needs the new members: the callback, the once_flag and the owning pointer to the watch. The app needs its launch-page wiring, and the launch page and ConnectionWatch need their own files.

The test should open 70 connections, more than the worker count. Each sends an unfinished head and then keeps sending one byte a second. A real echo call with the token must still be answered with its result. Then every slow connection must be closed by the host within a bounded wait, even though it is still sending. Counting that all 70 see end-of-stream pins down the deadline.